Several header comments still explain the code by pointing to Windows: how names in stored lists were written there, "\" as the Windows separator, shell semantics, Windows ini functions. The program now runs without Windows. The comments should describe the stored data and the behaviour on their own terms, so a reader needs no Windows knowledge to follow them.

In this header, the comment on stored names says older lists never hold quoted names because "names written on Windows cannot hold a quote". The comment on IsPlainFileName calls "\" "the separator of lists written on Windows". Neither line describes behaviour. Both explain the data by the system it came from. I want them to state the fact itself. Older lists stored names trimmed and never enclosed in quotes, so they read as ever. Older lists use "\" as the folder separator, which is why IsPlainFileName rejects it along with "/". The rules do not change. Names are still quoted only when trimming would alter them or when they are already enclosed in quotes. ".", "..", empty names and NUL are still refused, and dots elsewhere stay ordinary characters.

This is comment-only, so no test changes. The existing tests for IsPlainFileName and for caption encoding should still pass unchanged. I am doing the same rewording across the other headers at the same time: the ini reader, the colour constants, the file filters, the folder operations and the picture component. That way no comment elsewhere still explains things by reference to Windows.